Parsing plugin setup files does more walking than it needs to. Every setup_info entry is searched once for its fields, and then the outer walk goes through all of its descendants again looking for nested entries, even when there are none. Text extraction also builds a UTF-8 copy before decoding, even when an element holds one plain text. Large setup files should parse with less repeated work and produce the same records.

Right now for_each_element's visitor can only return true or false, meaning continue or stop. So after ruvo_plugin_setup_info::parse has run first_elements over an entry to pick out its fields, the outer walk still steps down through that entry's whole subtree looking for more setup_info elements. I want the visitor to be able to say "skip what is below this element" as well. A three-way walk_step covers that and keeps stop. The visitor can only skip safely if it knows no nested setup_info exists, and first_elements is already walking the subtree. So I let it take an optional watched tag and return whether an element with that name appears below start, excluding start itself. While watching, it has to keep going after all fields are found, until it sees the watched tag or the subtree ends. Its final return becomes a break so the flag is still returned. Every other for_each_element caller needs a look, because bool no longer converts to walk_step.

In node_text, the common case is one CDATA child, or one text child that is not only whitespace. That case can decode content directly, and to_utf16 taking a string_view avoids the copy. Tests should cover nested entries, which must still produce records in pre-order, and entries without nesting. They should also check that text matches the old output for mixed, whitespace-only and CDATA content.